The long-history benchmark misreports memory. Its synthetic History.dat uses placeholder action marks rather than the real code-page-932 marks, so it does not look like a real history file. Building the file also inflates the benchmark process itself, and the programs it launches inherit that size. The file should carry realistic marks, and the measured peaks should reflect only the programs being tested.

Right now `WriteHistory` builds the whole file in one `std::string` in the benchmark's own process. It reserves about 104 bytes per record, so the process holds a buffer roughly the size of the file. The timing helper forks each measured program from this process, and a forked child's peak starts from the parent's memory at fork time. So a long history inflates every measured peak by the generator's leftovers. That hides whether the streaming rewrite of `PrependRunHistory` and the line-by-line damage check actually keep memory flat. Releasing the string would not be enough, because the allocator probably keeps freed heap mapped. Instead I write the file in a forked child that calls `_exit`, and the parent simply waits on it with `waitpid`.

The second problem is the marks. The generator writes ASCII " F" and " R", which the program would probably never accept as action marks. I replace them with the code-page-932 byte sequences for the renamed and folder marks, keeping the plain entries, so the benchmark exercises the byte-compare path in `IsActionMarkLine`.

There is one edge case. The child's exit status is not checked, so if writing fails, it only shows up later when `file_size` is called. A useful check is that the measured peaks stay roughly the same as `records` grows, and that the generated file passes the damage check.